The CH341A I2C stream builds USB packets in forms that no public CH341A driver sends. A packet may carry several acknowledges. Only a short packet gets the end mark. Every byte written asks for an acknowledge that has to be checked. That makes each transfer slow and leaves us relying on chip behaviour nobody else exercises. Packets should keep to what every known implementation sends. Only the address byte's acknowledge should decide whether the device is there and ready, so that packets can be kept in flight back to back and the run still stops cleanly when a device does not answer.

Today `Ch341Strom` appends commands through `befehl`. `sendeQuittiert` emits `Aus` plus the byte and reserves one answer byte for its acknowledge. `pakete()` closes a packet with `Ende` only where the packet is short. A write of many bytes therefore puts many acknowledges into one packet, and a full packet has no end mark. The class comment only promises that no command is split and that answers fit one IN packet. I want the stronger shape instead: every packet is `AA`, commands, `00`, and it asks for at most one acknowledge. The new multi-packet USB path (`frage` with several requests in flight, driven by a `UsbFolge`) stops at the first missing acknowledge. That only works well if each packet's answer holds one meaningful acknowledge, the one that matters.

So I replace `sendeQuittiert` with two calls. `adressiere` puts the start and the address byte together in one packet and marks it with `quittung`. That acknowledge tells whether the device is present and ready. `sende` writes payload bytes whose acknowledges nobody reads. I could keep a per-byte acknowledge and just split the packets more, but that would turn a page write into one packet per byte. It would also keep us checking answers that the other drivers ignore. Because `Ende` now always closes a packet, the room for commands is `Befehlsraum`, which is `PaketGroesse - 1`. A helper `mitRaum` returns the last packet, or starts a new one when the bytes, the answer count or a second acknowledge would not fit.

Reads are the awkward edge. A read left open at the end of a packet probably must be continued only by a bare `C0`. So each `Paket` records `liest`, and the stream tracks `liest_` so that nothing else is packed after an open read. The caller side, `Paketfolge`, uses `liest` to know whether a read is still open when it stops. Callers of `sendeQuittiert` have to move to `adressiere` plus `sende`. I drop the `vielleichtVerspaetet_` bookkeeping in `busFehler` together with the old synchronous `sende`. Whatever still reads that flag needs a look.

Tests should pin several things down. Every packet starts with the stream byte and ends with `00`, including full ones, and none has more command bytes than `Befehlsraum`. No packet carries more than one acknowledge or more answer bytes than an IN packet. `adressiere` never splits start and address across packets. A long `sende` produces no answer bytes. `empfange` spread across packets sets `liest` correctly and follows an open read with nothing but `C0`. An unacknowledged address stops the run before later packets take effect.